The test that holds a mouse release during a device wait started from a field's exit only covers a check box. Radio buttons can carry a mouse-up handler set through formy::PoWyborze, and a release still reaches that handler even when the control is disabled. That case is not covered. When the wait gets no answer, or the exit disables the control or closes its window, the held release must not choose the radio button or run its handler. When the wait is answered and the control is left as it was, the button must be chosen and its handler must run exactly once.

Today the parameterised test PuszczeniePoCzekaniu covers four endings: Escape, silence, the check box disabled, and the window closed. In every case the exit of the field opens a wait on a port that is not open and releases the mouse over the check box's middle inside that wait. Each case then expects the box unchecked and not down, re-enables it, shows the window again, and checks that a fresh click checks it. Only the check box is exercised, the press goes through the fixture's Wcisnij, and nothing counts whether a toolkit mouse-up handler fired.

A radio button with a handler from formy::PoWyborze is a different path. That handler sees the release even when the button is disabled, so the dropped-release rule could hold for the button's own clicked state while the handler still runs. The reverse failure also matters. If the held release is dropped too eagerly, an answered wait on an untouched control would lose the person's click. The tests should cover both directions, so I add an answered case, Nic, that must click.

I put a QRadioButton into OknoZPolem below the second check box, at y 100 with height 22. That means growing the window from 100 to 130 high. I hook PoWyborze on it to bump a counter. The test picks its target, cel, as either the check box or the radio button, based on a new opcja field in the parameter, and uses that target's geometry centre for both the press and the held release. Because the old helpers aim at the check box, the press becomes a direct QTest::mousePress followed by a short qWait, and the enum value PudelkoWylaczone becomes the neutral Wylaczona.

One edge case needs care. Disabling the control that holds the focus can hand the focus back to the field, which would fire its exit a second time and start a second wait with a second release. A std::exchange on a flag makes only the first exit do the work, so I need the utility include. With the target taken from the parameter, the expectations come down to three rules. The target is checked exactly when the ending is Nic. The handler count is one only for the answered radio case, and zero otherwise. The target must never be left down.

For the answered case the test stops there, because the click already happened. For the other endings it keeps the existing recovery: re-enable, show, and a real click that must check the target. For the radio button, the count after that click must be exactly one. That proves the dropped release never ran the handler and the person's next click runs it once. The test name becomes ClicksOnlyAfterAnAnswerOnAControlStillThere, since it now pins the clicking side too.

The instantiation gains five radio rows: Escape, silence, disabled, window closed, and answered. The four check box rows stay as they were. The code that holds and replays the release during a wait probably needs a look as well. It has to check the answer and the control's state before anything reaches the PoWyborze handler, not only before the button's click. If the handler fires from the raw release on a disabled button, these new rows will show it.